The direct setters for mux max delay and mux preload check only that the double is positive, then narrow it to float. A value too large becomes infinity in the setting, and a tiny one becomes 0. Both should be ignored, as unset values already are.

Right now SetMuxMaxDelay and SetMuxPreload test `seconds > 0` on the double and then cast to float. The test is made on a value that is never stored. Something like 1e39 or HUGE_VAL passes and lands as infinity in MuxMaxDelay or MuxPreload. Something like 1e-300 passes and lands as 0. NaN is already turned away, because the comparison fails. The fix is to narrow first and then check the float that will actually be kept. I'll use the conversion helper that comes in with the OptionNumbers header. It reports whether the value fits in single precision, and the setters then require `s > 0`. I avoid clamping, because these setters already drop bad input silently, and clamping would invent a value the caller never gave. This matches what OptQscale and OptFrameAspectRatio are getting: both now judge the single-precision result. For tests, feed 1e39, HUGE_VAL and 1e-300, along with the existing 0, -1 and NaN, into both setters. Then confirm the earlier settings survive each call.